The entry grid writes the editor's text straight into the table and then calls its owner back. It also depends on the main window to pull the focus back into the editable rows after a tidy-up. Editing and focus fix-up are therefore split between the grid and the window, with handler callbacks holding them together. The grid should write nothing into the table itself; an edit session should own all writes. The grid should still keep its own focus valid when the table changes, so that the window only paints, voices and routes keys.

Today ReportEditText calls FTable.SetCell and then the optional FSetEditText handler, so the grid writes into the table itself. The constructor installs a row-count callback through FTable.SetRowCountHandler, guarded by a QPointer in case the grid dies first. The window's ClampGridFocus checks FEntries.IsEditableRow on the grid's row after a tidy-up. If the row is not editable, it refocuses with the row clamped between TEntryTable::FixedRows and LastFocusRow. That logic belongs to the grid, because it only needs the grid's FCol/FRow and the table it already holds.

I will replace the handler setter with a Qt signal, editTextChanged(col, row, text). The grid emits it and no longer touches the cell, so the edit session does the SetCell and stamps Updated. For the table I connect its rowCountChanged and tidied signals to the grid's own slots. Connecting with this as the context drops the QPointer guard, because Qt disconnects automatically when the grid is destroyed. The window's fix-up moves in as KeepFocusInEditableRows. It returns early when the row is still editable. Otherwise the clamp covers both a removed row past the end and the spacer row. I also add GoToCell, which is FocusColumnThenRow plus setFocus, for callers that jump to a cell.

Other places have to follow. TEntryTable must probably emit the two signals, the main form loses ClampGridFocus and InvalidateGridRow, and the SetEditText wiring and its typedef go away. Tests should check that typing changes the table only through the session. They should also check that after a save or Delete that removes the focused row or turns it into the spacer, the focus lands on an editable row.